The image-file tests each build their own temporary folder. The folder name comes from the system temp path and the test name. Two runs at the same time, or two checkouts side by side, can land in the same folder and remove each other's files. The tests also carry their own file read and write helpers, which copy what the other host tests already have. These tests should use the shared per-test scratch folder and its file helpers. The free-space-map end-pointer check also sits in this file but belongs with the other free-space-map tests.

Right now the ImageFile fixture's SetUp builds a path from fs::temp_directory_path() and "marlin_image_file_" plus the current test's name. It calls remove_all on that path first, then create_directories, and TearDown removes it again. Nothing in the name tells one process from another. If two runs of the suite overlap, the second run's SetUp wipes a folder the first is still using, and the failures look random. Write and Read each open their own ofstream or ifstream in binary mode, which repeats helpers that exist elsewhere.

The shared Scratch class is now moving into support/scratch.h. Its constructor now gets a unique directory from mkdtemp on a "marlin_test_XXXXXX" pattern, and its destructor removes the directory. It also gains an operator/ that takes a name. Rather than patch this fixture's naming, for example by adding the pid as the edit-command tests did, I make m_dir a test::Scratch member. Then every test object gets its own folder for its whole lifetime, and SetUp and TearDown can go. Path(name) still works unchanged, because m_dir / name goes through the new operator/. Write and Read become thin wrappers over test::WriteHostFile and test::ReadHostFile, converting between std::vector<std::uint8_t> and std::string at the edges. The fixture's interface stays the same, so the test bodies barely change, and <fstream> is no longer needed here.

Two places use m_dir as a whole path rather than joining a name onto it. One is OpenImage(m_dir, sink), which checks that opening a folder is refused. The other is the fs::directory_iterator(m_dir) loop, which checks that no "marlin-save" temporary file is left behind. Scratch is not a path, so both calls need m_dir.path(). The leftover-file check gets stronger with mkdtemp, because the folder holds only what this test made. One edge to keep in mind: if mkdtemp fails, Scratch reports ADD_FAILURE rather than throwing. The test keeps going with the pattern string as its path, and its later checks will fail loudly, which is acceptable.

The FreeSpaceMapRead.EndPointerRoundsToTheNearestCount test has nothing to do with image files. It sets map::kEndPointer on a NewDisc(16), calls ReadFreeSpaceMap, and checks the count against the pairs 0→0, 3→1, 4→1, 5→2, 252→84 and 253→84. The free-space-map test file already has AnEndPointerAnnouncingTooManyRunsReadsAs84, which covers the value 255. So I move the table there under the FreeSpaceMap suite and fold that case in as 255→84, dropping the separate test. That means deleting it from here. After that I'll check that nothing else in this file still needs the map headers it pulled in.

No new behaviour needs pinning down; this is test tidying. What matters is that every existing ImageFile case still passes under its own scratch folder. That includes the refusal on a folder and a missing file, with sink.messages.size() equal to 2, and the no-leftover-temp-file sweep. The moved end-pointer table should still hold every rounding pair, plus the 255 case.